The installer's downloads cannot be told how many connections they may use. The product and runtime installers have no way to ask for more than one. We want the steps that start a download to be able to state a connection limit and pass it down to the download client. Today the client still opens one connection regardless. This plumbing lets a parallel download come later without touching every caller again.

Right now RunDownloadJob takes a url, a target path and the two callbacks. It packs url, targetPath and progress into a heap-allocated DownloadJob and starts DownloadJobThread. That thread copies the fields out, frees the job and calls DownloadToFile(url, targetPath, progress). Nothing on this path carries a connection count. So even though the product and runtime steps are gaining a `connections` parameter, which they pass into their mirror downloads, the value has nowhere to go once it reaches the job runner.

I'll add an int `connections` to DownloadJob and a matching parameter to RunDownloadJob, defaulting to 1 in the header, so existing callers keep compiling. The thread must copy it out before HeapFree, like the other fields, and then hand it to DownloadToFile, which also gets a defaulted parameter. A thread parameter or a global would also work. But the job struct is already how this code crosses the thread boundary. The client ignores the count for now, so a test should check that the value reaches DownloadToFile intact and that a call without the argument still passes 1.